The benchmark program repeats the same work in several places. The Products-window opening appears twice: once in the timed engine benchmark, and again in the "open" mode that is meant for running under a profiler. The catalogue import appears twice inside the import benchmark: once for the timed run and once for the index-cost measurement. If these copies drift apart, the profiled or index-cost numbers no longer describe what the main benchmark times. Each piece of work should be written once and shared. The comment above the "open" mode wrongly describes the "engine" mode and should be corrected.

In benchSize, bench::compare runs a lambda either `runs` times or 201 times, depending on whether count is above 500000. Each run opens a fresh Connection on the catalogue and opens two Recordsets, one on kForm and one on kGrid. It then adds both recordCount values and a readRow of each to `sink`. The "open" branch in main repeats that same body 20,000 times on a 10,000-product catalogue and adds the result to g_sink. The comment above that branch says "tavro_bench engine" measures the engine, which belongs to the next branch. Someone reading main to learn what "open" is for is told the wrong thing.

In benchCatalogueImport, the timed lambda and the lambda passed to indexCost each repeat the same merge setup. Each opens a Connection on the working copy and reads the other file's Products through CatalogueSource. Each maps every slot from 1 up to, but not including, FieldChoices::kCount to itself, or to 0 where the slot is refused. Each turns on typedValues and calls mergeRecords in batches of 50 with a callback that accepts every product. The only difference is that the timed copy adds checked, added and edited to g_sink. The index-cost figure is only meaningful if it measures exactly the import being timed, and nothing keeps these copies in step.

I'll write two free functions placed before their callers. One opens the Products window's statements and returns the sum. The other performs the import and returns its MergeTotals. A free function serves main as well as the lambdas, which a lambda local to benchSize cannot do.

Returning values, rather than writing to a sink inside the function, leaves each caller free to fold the result into its own accumulator. benchSize keeps using `sink`, and main and the import benchmark keep using g_sink. The indexCost call ignores the returned totals, just as its lambda ignored them before, so its behaviour is unchanged. The raw-SQLite baselines stay as they are, since each is written once already.

The edge cases concern lifetime and timing. The Connection and both Recordsets now go out of scope at the end of the helper rather than at the end of the lambda. Their destruction still happens inside the timed call, so teardown is measured as before. The return value is computed before those destructors run, exactly as the old sum was computed before the lambda's scope closed. The import helper opens its own Connection on the path it is given. That path is still `work`, which the benchmark refreshes through the `fresh` callback between runs. Keeping MergeOptions and the batch size of 50 inside the helper means both callers get identical settings without having to pass them in.

The "open" mode exists to profile opening, which probably matters more now that opening and commits ask SQLite directly whether any products are noted. So the profiler needs to run the very code the engine benchmark times, and after this change it does. There is no unit test for a benchmark. To check the change, I'll run both "engine" and "open" and confirm that the report names, such as engine_filter_like and import_catalogue_100k, and their shape are unchanged. The medians should stay comparable with earlier runs rather than shift because the measured work changed.